The early-drop decision, which throws away a decoded picture that is already behind the master clock before it is queued, is buried inside the per-camera picture-taking code. It cannot be checked on its own. I want it callable by itself, behaving exactly as now, so that its rules (threshold, sign, NaN, serial match) can be pinned down by tests.

Right now TakeDecodedPicture works out diff as the picture time minus ReadMasterClock. It drops the frame only when diff is not NaN, its absolute value is under kNoSyncThreshold, diff is negative, and the decoder's packetSerial equals the video clock's serial. That holds for both the Front and Rear cameras, and the rear camera also uses the video clock's serial. The only way to exercise this test is to run a full VideoState with decoders, so I will lift it into a free function. It takes plain doubles and ints (picture time, master time, packet serial, video clock serial) and no state pointers, so a test can call it directly. I keep it outside the anonymous namespace and declare it in the shared header next to StampAudioFrame. I also leave a comment saying why both cameras use the video clock serial: their queues are flushed together.

The call site keeps the lateDrop gating, the AV_NOPTS_VALUE check and the front-only dropped counter, so behaviour should not change. Tests should cover these cases: a late frame inside the threshold is dropped. A diff of exactly zero or above is kept. A NaN master time is kept. An absolute diff at or beyond kNoSyncThreshold is kept. Mismatched serials are kept.